When an R2004+ owner's entity list or an R13–R2000 owner's first/last entity names a handle the object map lacks, the reader gives no useful account of it. For R13–R2000 the chain walk just returns, and the R2004+ path follows the list with no note about handles it could not find. The entities that can be found should still load, and the load notes should say which handles the map lacks. Handles in notes should be written the same way everywhere, "$1F", and long lists shortened the way notes already do it.

Today this file has an anonymous-namespace helper, HandleList, that turns up to eight handles into "$1F, $2A" text, followed by "and N more" when there are more. FileUnderRecordHandles uses it for its three notes about damaged, shared and displaced entries. The owner-loading code elsewhere is being reworked. LoadOwnedList will take the R2004+ handle list, and LoadChain will take handles instead of map indexes. Both then need to name missing handles in their notes in that same format, but the helper is private to this file.

So I'm moving the formatting out of the anonymous namespace and splitting it in two. DWGHandleText formats one handle as "$" plus the upper-case hex from std::to_chars. DWGHandleList loops over the first eight and calls it. Both get declared in the shared header, which now needs <string> and <vector>. Writing a second copy in the loader file would let the two formats drift apart, so that's not an option. The closing brace of the anonymous namespace moves up to just after RecordOwnHandle. The three existing notes switch to the new name, and their text is unchanged. I'm keeping the Shown cap at 8, which matches the header comment's "the first eight".

The loader's note calls HandleText(Owner), a name that differs from the new DWGHandleText. That needs a look to confirm it resolves to a reader member. Tests should check that exactly eight handles print with no "more" suffix and that nine print "and 1 more". They should also check the hex is upper case, that handle 0 prints "$0", and that a file whose owner list names a handle missing from the map loads its other entities and produces the lacking-handle note.